When start-up finds that something the program relies on is missing, such as an index file, and the program carries on without it, the user is never told. The program quietly works in a reduced way. Whatever start-up finds missing should be reported once, when the main menu first appears, in a plain window the user closes with any key, so the user knows what is absent.

Today runMainMenu sets the tile colour, paints the backdrop and goes straight into the menu loop. Nothing passes messages from start-up to the screen, so anything start-up gives up on stays invisible. I am adding a list of strings to AppState, startNotices, which start-up fills. The main menu says each entry right after the backdrop is painted and before the loop begins, then clears the list so it is said only once per run. I show the notices there, not at the moment start-up finds the problem, because the console and the colour scheme are only fully in place once the menu is up. Notices also must not interrupt loading. Where start-up fills the list, and with what wording (the index lookup now says a file "is missing from" the directory), still needs a look.

Each notice gets its own tellUser window, titled " Knowledge base ", with the dialog colours. The window is fixed at columns 6 to 73 and wrapped with wrapText to the width inside the frame. Its height is the number of wrapped lines plus 4, capped at kRows minus 2, and it is centred vertically. A very long notice is cut off at that cap rather than overflowing the screen. An empty list shows no window. A test should check that each notice appears once, that the list is empty afterwards, and that a long notice keeps the window inside the screen.